When the player keeps their saves in a folder that other accounts on the machine can also write to, another account's automatic save there is treated as one of the player's own. It counts toward the player's limit on automatic saves and can be deleted when the player's newer ones push the count over. Suspend saves already ignore other accounts' files in this situation. Automatic saves should do the same: they should not count against the player's limit, they should not be removed, and they should stay owned by the account that wrote them.

ListAutoSaves collects the files whose names carry the kind's prefix and whose header is of that kind. It skips another account's file only when the kind is "abort", using FileIsOwnFile. For every other kind, including "autosave", a file another account left in a shared folder goes into the list. That list is then counted against the limit and pruned. If the folder lacks the sticky bit, the player can unlink entries in it, so the pruning really deletes the other account's save.

The fix is to drop the kind condition and apply the ownership check to every kind. The comment above the function needs rewording so it no longer limits that rule to suspend saves. I could add a second kind name to the condition, but that keeps a list of special cases, and the reason behind the check (the file is not the player's game) holds for any kind. Whatever counts and prunes probably works from this list alone, so it should need no change, though the callers deserve a quick look.

The test runs as root and uses a shared directory with full permissions and no sticky bit, which is exactly the case where deletion is possible. Account B writes one automatic save, stamped two hours back, and makes it 0644. Account A sets its limit to 2 and writes two of its own, an hour back and now. The folder should then hold all three files, and B's file should still exist under B's uid. If no second account is available, or we are not the superuser, the test is skipped.